Several of the test sources, including the gradient run tests, do not match the project's formatting style. Many lines run past the 80-column limit, and in some files references are written `const T& x` instead of `const T &x`, or trailing comments use two spaces before `//`. A formatter check over these files, or a plain reformat, would therefore rewrite them. I want every affected test file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass.

The gradient run test already does what it should: `RunPicture` paints images, `render` drives a filter instance, and `sameUpToNanSign` compares output pixels against `referencePixel`. The problem is layout only. Several lines go past 80 columns. Examples are the `seenAlphas` initializer, the one-line `unit()` body, the parameter list of `render`, the `sameUpToNanSign` declaration, the `nansAgree && std::memcmp(...)` condition, the `expected = referencePixel<F>(...)` assignment and the `window` rectangle in `PartialWindowAndNarrowSource`. Any formatter pass over the file would touch all of these, and that noise would end up in unrelated edits.

The cause is probably that these files were written or edited without running the project's formatter, which looks like an LLVM-style setup: 80 columns and right-aligned `&`. The other test files show the same drift. One has `const OfxRectI& r`, `EffectHost& get()`, a two-space trailing comment and a multi-line template header that the style wants collapsed. The format-helper header has a one-line `operator!=`, a long `kLayout` ternary and a long `fromUnit` and `makeImage`. The special-components file has long initializer lists and long `ASSERT_TRUE` streams.

I plan to run the formatter on the files rather than rewrap lines by hand. Hand edits would likely disagree with the tool in small places, such as how it bin-packs braced initializers into aligned columns, or where it breaks a declaration before the function name. The only way to be sure a later formatter run is a no-op is to use its own output. I also keep this work apart from any logic change, so that a reviewer can confirm that only whitespace and line breaks moved.

I need to check that the reformatting changes no tokens. The `kSpecial` table must keep its six entries in the same order (1, 2, 0.0005, 0.001, 1e-30 and infinity), because `nextAlpha` indexes it with `(n / 16) % 6`. In the same way, the twelve float specials and the six integer specials in `specialComponents` must stay in order, since `fillHostile` picks from them by index. The `window` bounds stay `kWide.x1 + 37, kWide.y1 + 2, kWide.x2 - 11, kWide.y2 - 3`. The condition in `sameUpToNanSign` keeps the same short-circuit order. Comments are left as they are, apart from the spacing before a trailing `//`.

No code beyond these test sources needs to change. All the edits are inside test files and their shared helpers. If the repository has a formatting check in CI or a pre-commit hook, it probably covers these paths, and I still need to confirm that it includes test directories.

No new behavioural test is needed, because behaviour stays the same. The existing typed tests over all pixel formats should build and pass exactly as before, since nothing they compute changes. What pins the result down is running the formatter in check mode (dry run, with warnings treated as errors) over the touched files and getting no output. Compiling before and after also confirms that the wrapped template and macro lines still parse the same way.